Mouse-driven camera control uses pointer positions inside the window. When the window goes full screen or is moved while the pointer stays still, the pointer's position in the window changes, and the view jumps as though the mouse had moved. Windows need to receive the pointer's own motion, which ignores window moves and resizes, so that only real mouse movement turns the view. This is needed on Win32 as well as SDL.

Today the Win32 procedureThunk only forwards each message to windowProcedure. A WM_MOUSEMOVE carries the pointer's client coordinates, so anything that moves the client area under a still pointer looks like mouse motion. The fix is to measure motion in screen space. GetMessagePos gives the screen position at the time the message was posted. I track the last such point in lastPointer and pointerKnown. On a WM_MOUSEMOVE whose screen point differs from it, I send MSG_MOUSESTEP with the difference packed by packPair. I use GetMessagePos instead of converting lParam with ClientToScreen, because the window may already have moved by then and the converted point would be wrong. The coordinates have to be cast to short: left of or above the primary monitor they are negative.

Button messages also update lastPointer but send no step. That keeps the first move after a click from counting the distance travelled while no moves arrived. The first mouse message ever only records the point. The step is sent after the normal MSG_MOUSEMOVE, so owners see the position first. The generic layer decodes the step as signed 16-bit, so a test should check that negative values and the 32767 and -32768 limits survive the round trip.